On Windows, a COM port that fails to open gets no diagnosis. When another program holds the port, the Linux doctor says it is taken or that it cannot see by whom, and neither is right on Windows, which reports that a port is taken but never by whom. A missing COM port also gets no advice in the CLI. Windows users should get the same kind of advice Linux users get: "taken by another program, close it and retry", or "doesn't exist, check the adapter". Separately, the port-list refresh behaviour should be something the tests can check without Qt.

Today the port doctor decides whether an error is the system's own reason by comparing its category with the generic or system category. On Linux that covers errno. On Windows the codes probably come from a category of their own that maps to errno through default_error_condition, so a busy or missing COM port is treated as not a system error. The doctor then stays silent. isSystemError should ask the question that matters: does the error's default condition land in the generic category? That covers errno and any category that maps to it, without the doctor having to know about Windows categories.

Even once the doctor listens, its busy-port text is wrong for Windows. holderLines falls back to either "holdersHidden, run sudo velmora-cli ports" or "busy but no process found". Both assume the system could have named a holder. Windows never can, so PortFacts gets a flag saying the system names no holder at all. When it is set and no holders are listed, the doctor says the port is held by another program and to close it and retry. The Windows port system sets the flag on every examination. I check it before holdersHidden, because the sudo advice would point a Windows user at something that doesn't help. WinSerialChannel also has to answer openFailureNotes by running examineOpenFailure on a fresh port system, passing a PortHistory the page can hand in, which may be null. The Wine CLI test should then find the "COM250 不存在" line.

The test for this must cover two things. The first is the new branch, using facts with holdersUnnamed set and a busy error. The second is that a code in a custom category whose default_error_condition maps to generic is accepted. A small local error_category subclass does that in the test without depending on Windows headers. The existing cases, such as the line-settings error producing nothing, still pin down that non-system errors stay quiet.

The other half is the live port list. LivePortList::changed currently does the work inline: it reads the box's choice, calls update, shows the choice, and formats the vanished and appeared log lines with strprintf and trText. None of that can be reached without a combo box. I move the logic into PortList as follow(boxText, ports, nowUs). It returns the Shown plus the log lines, and the Qt side only fills the box and forwards the lines. The include for text moves with the code; tr_text is already included there.

A follow test should plug in a CH340 and pull the FTDI out while the box shows /dev/ttyS0. It should check that the selection stays on ttyS0 at index 1 and that the removal line comes before the discovery line. A second follow with the same ports must give the same box and an empty log, so that the timers that drive refreshes do not spam the log.